The compositor mixes inputs, keys and key images into program output, but it can draw no broadcast graphics on top. Operators need on-air overlays: a two-line title with a fade and a selectable style, a full card with a theme, a corner logo image with size and opacity, a scrolling ticker, a clock (with a countdown target), fade-to-black, and up to four picture-in-picture windows showing other scenes. Control calls must return at once and take effect from the next frame. Fade durations given in milliseconds must become whole frame counts at the current rate, rounded predictably.

Today the Compositor holds per-input state such as chroma keys (guarded by adjust_mu_) and a KeyImages block behind a unique_ptr. On the render thread it renders scenes and the program through Common, RenderProgram, Fill and DrawTexture, which work in NDC rectangles. There is nothing above the program image. SetKeyImage shows the pattern the control API follows: the caller passes BGRA bytes and a size, and the texture is made on the render thread, keeping the previous image on failure.

I will mirror that pattern. An Overlays struct is forward-declared and held in a unique_ptr, so its many fields and GL textures stay out of the header, the same way KeyImages is. The public setters only record wanted state and return, and the render thread picks it up on the next frame. SetLogoImage reuses the SetKeyImage rules and errors rather than inventing new ones. Text rendering for titles, cards and the ticker is slow, and I don't want it on the render thread or inside a setter, so a TextWorker (forward-declared, owned by a unique_ptr) rasterises text off-thread. UpdateTitleTexture then uploads its result. Corner, GraphicsState, OverlayClocks and PipInfo come from small headers of their own, so callers can use them without pulling in the compositor internals.

Overlay layout is naturally in output pixels, not NDC. So I am adding FillPx and DrawPx next to Fill and DrawTexture rather than converting at every call site. The order matters. RenderGraphicsUnder draws the logo, ticker, clock, card and PIPs and returns how much space at the bottom it used. RenderTitle takes that as keepFree so the lower-third doesn't overlap the ticker. RenderFtb comes last, so fade-to-black covers everything.

There are several edge cases. Fade timing is max(1, fadeMs / (1000 / fps)) rounded to the nearest with ties to even, and it saturates instead of overflowing. The same formula goes into FadeTicks using the compositor's own Fps. A zero or tiny fade still takes one frame. A PIP slot outside 1..4 throws std::out_of_range naming "slot". Many parameters are optional so that partial updates leave the other fields alone. PIPs hold ScenePtrs, so when the scene list changes, RefreshPipScenes must swap in the new pointers. PipScenesOnAir lets the caller know which scenes it must keep rendering. Overlay GL objects must be freed in ReleaseGl alongside the rest. The clock reads wall time, so SetClocks injects OverlayClocks and must be called before the first frame.

Other files change too. The overlay headers, the TextWorker implementation, the control layer wiring these setters, and the Compositor source need to be written or updated. Graphics() and FtbOn() let the control side report state back.

Tests should pin down a few things. FadeTicks at exact halves should give the even result, it should return at least 1, and very large ms should saturate. Out-of-range PIP slots should throw with "slot". Graphics() should reflect the setters straight away. A bad logo image should keep the previous one, as with key images. With fixed clocks, the clock overlay and countdown should render deterministically.